A conditional assertion in the RowBatch test, the NOMBRE check, is written as a bare one-line if around an EXPECT_EQ. Code style checks, and perhaps compiler warnings, flag this form. The check should read unambiguously and pass those checks, with the test doing exactly what it does today.

In ValuesGivenInAnyOrderReadBackAsGiven, the NOMBRE string is compared only when the case is not "<null>", and that EXPECT_EQ is the whole body of an unbraced if. gtest assertion macros expand into their own if/else plumbing. Placing one directly under an if is probably what a style rule or a dangling-else warning objects to. Braces make the scope explicit and leave the check unchanged. The same cleanup is being applied to similar one-line ifs in other tests, so I am keeping the form consistent with them.

The NOTA check just below uses an if/else pair that already sets both branches, so I leave it alone; the other tests keep their if/else assertions unbraced too. Nothing else in this file changes. There is no new behaviour to test. The existing expectations on ID, NOMBRE's null flag and the NOTA value should still pass as they do now.